Giving the command line a disk path that is not really a disk goes badly today. A FIFO makes every command hang. A folder is listed as a 0 B drive. An empty file or a character device such as /dev/null is taken as a disk too. `drives`, `volumes` and `scan` given `--disks` with such a path should refuse it right away. They should exit with status 2 and print "cannot use disk '<path>': <reason>", the reason naming what the path actually is.

At present a disk path is opened with a plain ::open, with O_CLOEXEC, in the backing code and in the volume prober, without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, which is why every command hangs. A folder or a character device gets through too and then looks like a 0 B drive. I mean to route those opens through one disk-file helper, and to add a disk_path_problem check that describes each bad case in words. It has to stat the path and never open a FIFO. The command line can then check disk_list_problems before it does anything and fail with exit status 2 and one line per problem. Checking once up front is better than special-casing each command, because drives, volumes and scan all read the same list.

The test needs to pin down each case against each command. I make a FIFO, a folder and an empty file in a scratch directory, and also use /dev/null. Each of "drives", "volumes" and "scan 1" runs with `--disks '<path>'`, wrapped in `timeout 20` so that a hang fails the test instead of stalling it. Only stderr is kept. The test checks for exit status 2 and for the exact text "cannot use disk '<path>': <reason>", where the reason is "a FIFO is not a disk", "a folder is not a disk", "the file is empty" or "a character device is not a disk". mkfifo and mkdir need <sys/stat.h>.